In the cart-view window (VisCarrello_frm), some grid columns sit past the right edge when the window first opens, so the user has to scroll sideways to see them. Every column should be visible at the window's initial size, without scrolling.

Right now the constructor widens only the first two columns of griglia_, to 200 and 140 pixels. Columns 2 and 3 keep the header's default width. The grid's minimum size is 620 by 260, so the total width at first open probably runs past the visible area and the last column is cut off. The fix is to set all four widths explicitly, 170, 110, 100 and 70, which sum to 450. That should leave room for the vertical header and scrollbar inside 620. I write this as a short loop over column and width pairs rather than four separate resizeSection calls. That needs `<utility>` for std::pair.

I am deliberately not switching the header to stretch mode. The user should still be able to drag columns wider. The sibling cart-edit form gets a similar narrowing of its first two columns, to 180 and 120. A test, or a manual check, should open the window at its minimum size and confirm there is no horizontal scrollbar and no cut-off header.